The trainer AED follows only the stacked three-shock protocol. Instructors also need the newer single-shock sequence, which goes "SHOCK DELIVERED" or "NO SHOCK ADVISED", then "START CPR", a timed CPR period, "STOP CPR", and the next analysis. The OptSingleShock option should pick the sequence when a scenario starts, and the scenario should keep that sequence until it ends. The on-screen CPR hands must track compressions wherever CPR starts or stops.

The Trainer constructor builds the patient and the device, binds each group of timers, and registers the handlers. It has no idea of a protocol, so the stacked chain is hard-wired. I will give the scenario both protocol objects, built once in the constructor. I'll also call chooseProtocol() in the constructor so activeProtocol is never null before the first start. startScenario chooses again, so a scenario keeps the protocol it started with, even if the option changes partway through. The single-shock sequence needs its own timers, STARTCPRSingleTimer and STOPCPRTimer, so bindSingleShockTimers joins the other bind calls.

With the single-shock chain, CPR can begin or end from a timer as well as from a click. I could make every such place update the hands itself, but one would surely get missed. Instead I'll call followCprHands after every handler and timer callback. In the live run that is the scheduler's new afterFire hook. In Trainer::run, which tests use to call handlers and "…Timer" names directly, I'll add a direct call too. Tests should pin down three things: the protocol choice is fixed at start, the single-shock prompt timings are right, and the hands follow CPR when a timer rather than a click starts or stops it.